When the program repopulates the form or applies its visibility rules, Qt can move focus away from a field that was just hidden or disabled. That focus loss is currently treated as a user edit. It can wrongly commit or record changes, for example in undo history. Focus changes caused by the program's own updates should not count as edits.

ShowParameterSet writes every control from the image. ApplyVisibilityRules hides and disables fields according to the tables, the print mode and the image. When a focused field is hidden or disabled during either of these, Qt moves focus on, and the focus-out handling probably takes that as the user leaving an edited field. That can trigger a commit or an undo entry nobody asked for. QSignalBlocker is already used in places, but blocking signals does not stop focus events. Blocking them would also hide real edits. So I want a query the focus handling can check instead. I'll add a nesting counter m_updating and expose it as updatingControls(). A counter is better than a bool because ShowParameterSet may well call ApplyVisibilityRules. With a bool, the inner call would clear the flag too early.

Each of the two methods raises the counter with QScopedValueRollback. That restores the previous value on every exit path, early returns included. The focus-out or commit path still needs to check updatingControls() and skip treating the change as an edit. I still need to look at where that lives. A test should hide the focused field through the visibility rules and check that no undo entry or commit appears. It should also check that a real user focus-out still commits.